The public form opens the small dictionary by reaching into the dictionary form's widgets itself, so the services layer depends on the word-lists layer. The dependency should run the other way. Opening the dictionary on a word must behave exactly as before: look the word up, hide the move and delete groups when changes aren't allowed, then show the dictionary modally.

Right now TPPublicForm::PShowWordInDict includes the dictionary form header and uses the global PDictForm directly. It sets MeWord's text, triggers PopFind0, and hides GBMove and GBDelete when Mode is "no". Then it calls ShowModal. So publicform knows the dictionary's internals. I want that protocol to live in TPDictForm as a single method, PShowOnWord(Word, MayChange). The public form will only hold a registered opener callback, and MayChange is passed as Mode != "no". I'm choosing registration over keeping the direct call through PDictForm because that pointer is what creates the dependency.

The dictionary registers itself in its constructor, which means this file includes publicform.h and QAction for the trigger call. It clears the opener in a new destructor so the callback never points at a destroyed form. Before, a null PDictForm made the call a no-op. An empty opener must do the same. A test should check that "no" hides both groups, that other modes leave them alone, and that nothing happens once the form is destroyed.